In dev mode the page gets reloaded, but tasks and file dialogs started by the old page keep going. When they finish, their answers are delivered into the new document by uuid. Answers for calls made by a replaced page should be dropped. The tasks themselves should keep running.

Today `deliver` connects a task's chosen signals to a lambda that captures `this` and the uuid. It always calls `sendWithUuid`. `runFileDialog` returns early only when the bridge object itself is gone, which it checks through the `QPointer`. Neither path knows whether the document that made the call is still the current one. After a reload, a late answer lands in a fresh page that never issued that uuid. I will add a page counter, `m_page`, that `pageReplaced()` bumps when a new document takes over. Each call records the counter value at the time it is made. When the answer comes, it is sent only if that value still matches.

I prefer this to cancelling or unregistering tasks on reload, because the tasks should keep running and only their replies should vanish. The dialog case needs its own check after the nested event loop returns. I keep restoring web view visibility before that check, so a reload during the dialog still gets the view shown again. The caller that detects a new document still needs to call `pageReplaced()`, and I need to look for where that happens. A test should start a task, call `pageReplaced()`, finish the task, and assert nothing is sent. It should also assert that a normal call with no reload in between is still delivered.